When the log level includes source positions, lines written through the API client's Logger name the wrong place. Print, Println, Fatal, Fatalln and Panic report a position inside the logging header instead of the code that called the Logger. This makes those lines useless for tracing where a warning or fatal came from. Every Logger method should report its caller's file and line, exactly as the package-level logging operations do, whether it is called with operands or with none. That includes the fatal and panic paths. Tests should lock this in.

Today the Logger struct forwards some methods to the package operations: Warnf, Printf, Fatalf and Panicf. Print, Println, Fatal, Fatalln and Panic instead build their text themselves and call detail::Emit, EmitFatal or EmitPanic with Where::Here() written inside the method body. Where::Here() is evaluated where it appears, so at SOURCE level those lines name the Logger method in the header rather than the caller. The formatted variants probably escape this because Format captures the position at the call site. That would explain why the existing source-position test for the package operations passes while nothing checks the Logger.

The fix is to capture the position where the caller stands. A variadic template cannot take a defaulted Where after its pack, so I split each affected method in two. The first is a nullary overload taking Where w = Where::Here() as a default argument, which is evaluated at the call site and forwarded to the package operation's nullary form. The second is a template whose first parameter is detail::Operand, which probably carries the caller's position the same way the package operations rely on. That one forwards unchanged. This keeps one code path for formatting, level checks and fatal or panic handling, instead of repeating Sprint and Sprintln plus the Enabled(FATAL) guard in the Logger. I could have threaded a Where parameter through each body by hand, but that duplicates logic the package operations already own and would drift.

The edge cases are the empty calls. Logger{}.Print(), Println(), Fatal(), Fatalln() and Panic() must still compile and must still name the caller. That is why each gets its own nullary overload rather than relying on an empty pack. Panic with no operands should panic with an empty message. Panicln should keep Sprintln's spacing and trailing newline, so "p", 1 becomes "p 1\n".

The test helper header this file uses is now testing_log.h, so its include changes. Other tests that pulled in the old helper need the same update.

The tests should pin the position per method. For the non-exiting methods, I set SOURCE, clear the sink and run each call as a lambda written on one line with its own __LINE__. Panics run inside ExpectPanic with the expected message. I then assert exactly one write that starts with kStamp, then "log_test.cc:" and that line number. I also cover Warnf and Printf, even though they already forward, so a regression there is caught too. The fatal methods go in a separate LogExitTest. Each call runs under EXPECT_EXIT, writing to stderr at SOURCE level, and must exit with code 1 and match a leading stamp, the caller's file and line, then "[FATAL]".